The login box lets anyone retry a wrong password without limit: when it closes after a run of wrong entries, it can simply be opened again at once. After five wrong entries in a row, further entries should wait for a while, growing with repeated failures. Entries made during that wait, even the right one, should be refused, and the lock-out should appear in the operation records.

Today `Session::loginBox` reopens the box after a wrong entry at most `kMaxLoginAttempts` times and then closes as if cancelled. Nothing is remembered between openings, so guessing can go on indefinitely. I want the session to count wrong entries in a row across openings. After the fifth it locks for 2 s, doubling with each further wrong entry up to 60 s. While the lock lasts, an entry is refused without being checked and does not count. Each lock is written to the record log through a `record` callback, so tests can collect the text instead of touching the real log.

The fixture already pins the clock to `kNow`, so the time left on the lock is exact. The existing test that ends the box with endless wrong entries is the natural place to check the new behaviour. It should pin four things: exactly one record, reading "登录密码连续错误5次，锁定2秒"; `lockoutSecondsLeft()` returning 2; a following right entry ("4711") failing; and the level staying 0. Using one fixed instant means the lock cannot expire during the test.